When a managed VPF layer is exported into a geodatabase, its feature classes should get the same names as a plain layer's export gives: library_coverage_class, taken from the catalog for each table. Today the names can differ, probably starting with an underscore. This breaks anything that expects matching names.

This test already exports the managed layer, whose products list shows VMAP$pop$builta, VMAP$pop$builtp and so on, to a folder. It never exports that layer into a GeoPackage. The plain layer's geodatabase export names each class as library, coverage and class joined by underscores. The managed layer probably builds its class names from its own product entries. If so, the library part can come out empty and the name starts with an underscore, something like "_pop_builta", rather than "samplevectorproduct_pop_builta". I want the managed path to name each table the way the catalog holds it, the same as the plain path does, so both paths agree. I don't want a second naming rule kept just for managed layers.

In the test, I add a second export in the same session into managed.gpkg. Then I list its tables read-only with ogrinfo. I expect samplevectorproduct_pop_builta, samplevectorproduct_pop_builtp and samplevectorproduct_trans_roadl to be there, and no table name to begin with an underscore. The folder export's output and the products listing must stay as they are.